The route planner treats every arrival event on a square as firing no matter which way the party walks in. Some teleporters, mirrors for example, only throw back a party that enters from one direction. The planner then believes it will be moved when it will not, or the reverse, and so plans wrong routes or gets stuck. It should honour the facing an event requires.

Today `mover` scans the dungeon's arrival events at a spot and returns the first stairs or teleporter whose conditions hold. It never looks at `e.facing`, so its own comment says "any facing counts". `RoutePlanner::next` uses that result for each step in direction `d`: if the event is forced, the neighbour is replaced by the event's target. An event keyed to one entry direction therefore hijacks steps from every side, and the planner thinks the party is thrown back even when it walks in the harmless way. The fix is to pass the arrival direction into `mover`. When both the party's facing and the event's facing are specific, I skip the event if `(e.facing & 3)` differs from the party's facing. The `& 3` is meant to reduce the stored facing to one of four sides. I give the parameter a default of `kAnyFacing` so other callers of `mover` keep their current any-facing behaviour, probably for cases like standing on a spot rather than stepping onto it. I still need to check whether the walking loop's `d` is numbered the same way as the event's facing.

This should be tested on a spot carrying a facing-restricted forced teleporter. Stepping onto it in the matching direction should produce the jump to the target. Stepping in from another side should yield a plain walk onto the spot. An event with any-facing should still fire from all four sides.